Every platform component reaches its backend through a single global application object. A timer, tray icon, form or popup menu therefore cannot exist without that global set up, and tests cannot give a component a program of their own. The component layer should also work with more than one toolkit, Win32 as well as Qt, without depending on a global. Each component should know which component owns it and which program it belongs to. Only a form (and the remote control) should be tied to a program directly. Forms should stay uncopyable.

Right now TTimer, TTrayIcon, TForm::Peer, TPopupMenu::Popup and the Dispatch calls in TTimer::Tick and TMenuItem::Click all go through the global `Application`, to its Backend(), its screen size, NoteFocused and Dispatch. The header has TComponent as nothing more than a Name and a Tag on top of TObject. Constructors like TTimer(), TTrayIcon() and TForm() take no arguments, so the only way to find a backend is the global. TForm::Focused even checks whether `Application` is null, which shows how loose the dependency is. The basic types (TObject, the event typedefs, TPoint, TRect, TBitmap) also live in this header. That makes it hard for a program interface to refer to them without including the components.

What I want is for the program to come in through construction. A form and the remote control get an IProgram& directly. Every other component gets its owner and inherits the owner's program. I'll give TComponent a protected constructor for each case. One takes just the program. The other takes an owner and a program and stores the owner pointer too. Owner() and Program() become public accessors. A thin TOwnedComponent base adds the "owned by something" constructor that reads the program from `owner.Program()`. That lets TImageList, TMenuItem, TPopupMenu, TOpenDialog and TSaveDialog just inherit the constructor with a using-declaration. TTimer and TTrayIcon need their own constructors because they create peers. TControl already takes its TForm, and can pass it on as the owner.

I could have given every component an IProgram& plus an optional owner. That would let someone pair an owner with a different program than the one it belongs to, and it clutters every member initialiser in the forms. Deriving the program from the owner keeps the two consistent. It also lets a form declare `tmrMain{*this}` and leave it at that. Storing the program as a reference, rather than a pointer, means no component can lack one. That is why the null check in Focused can go.

Components hold a reference member and other components point at them, so copying one would quietly make two with the same identity. I'll delete copy construction and copy assignment on TComponent. The base types move out to a separate Types.h header, and Program.h is included for IProgram. The header comment should say that a backend may be Qt or Win32, that peers live in Peers.h, and that forms are made with the program.

A lot else has to follow. The component sources switch from `Application->...` to `Program()...`. Screen dimensions come from `Program().Backend()`, since they are no longer on the program itself. The include of Application.h goes. Each form class, starting with TfrmMain, needs a constructor taking IProgram&, and every member component needs `{*this}`. That includes TMediaPlayer, whose declaration still needs a check to make sure it takes an owner as well. Anything that creates a form through the application will have to pass the program. It is probably worth looking at TApplication::CreateForm to see how it builds forms now. The remote control's constructor will need the program-only form.

For tests, the fixtures that made bare timers, tray icons, image lists and menu items now build a throwaway TForm from App() to serve as the owner. The test forms take the program as a defaulted constructor argument. The focus test should keep checking LastFocused through the application reference, including that destroying the focused form clears it. Timer ticks and tray-icon refusal should behave as before when the components are owned by a form.